Minimizing a Boolean function with many outputs is far slower than it should be. The dominance checks build structures sized by the total output count even when a per-output term set is empty. Empty sets should cost nearly nothing, so wide functions scale sensibly.

Today RemoveDominatedTerms and RemoveSelfDominatedTerms always compute maxOnCountOf and construct a KeyMap sized by the largest on-count and by outputCount. They do this even when the function they operate on has no terms at all. These routines probably run once per output. For a wide function, most of those sets are empty, so the cost grows roughly quadratically in the number of outputs for no result. The simplest fix is to check the head of the term list right after the progress begin. When it is null, I close the progress with end and return. Keeping the begin/end pair balanced matters because the progress reporter probably nests. I considered making KeyMap lazy, but that would change its construction everywhere. An early exit is local and obviously correct, because an empty target has nothing to remove.

The same pattern needs applying elsewhere. ReduceImplicants should skip building its Reducer when products has no head. BuildOutputMatrix should use a one-output layout offset by a base instead of a layout spanning every output. makeMatrix then has to translate output indices through that base both when listing columns and when filtering cover entries. Tests should check that empty inputs leave termCount unchanged and keep progress begin/end balanced. They should also check that single-output matrices still map to the right onLists entries when the output is nonzero.